WcamState's implementation holds only a pointer to its owning session, so there is no way to ask whether the camera is streaming, recording a movie, busy, playing a movie, or in still or video time-lapse. Callers need these flags to decide what to do next.

Today WcamState_pimpl is a non-copyable holder of session_, exposing session() and nothing else. Its header comment describes it as holding the camera's state flags and current mode, but it keeps no such state. The flags are probably tracked by the session's mode manager, so the right design is to read them from there through session_ rather than keep a second copy here that could fall out of step. I am declaring isStreaming, isMovieRecording, isCameraBusy, isMoviePlaying, isTimeLapseStillOn and isTimeLapseVideoOn, and rewording the header comment to match.

They are non-const, since reading the mode manager may not go through const paths. Probably it needs a lock; that still needs a look. The definitions have to be written in the source file, and the public WcamState probably needs matching forwarders. Tests should pin down that each getter reports the mode manager's flag after that flag changes, and that the six flags do not get mixed up with one another.